On a desktop with several monitors, a form asked to centre itself can land off its own screen when the primary monitor does not sit at the desktop's origin. Centring should place the window in the middle of the primary screen, wherever that screen stands.

Today CentreOnScreen sets Left and Top from CentredStart applied only to the primary screen's width and height. The result is a position measured from the desktop origin, not from the screen's own top-left. That works only while the primary monitor starts at 0,0. If it sits to the right of another monitor, or left of and below one with negative coordinates, the form lands on the wrong monitor. The fix is to offset by the screen's left and top.

I'll put this in a small inline helper in the header, CentredOrigin, which takes the screen rectangle and the outer size and returns the origin. I could inline the offset in CentreOnScreen, but a pure function can be tested without a window or a screen. CentreOnScreen then builds the rectangle from Screen's Left, Top, Width and Height. The tests should cover a screen at the origin, one to the right, one at negative coordinates, and a window larger than its screen. That last case should overhang both edges by roughly equal amounts, since CentredStart goes negative there. The doc comment on CentreOnScreen also needs updating.